The string-to-QString helper `qs` is copied into several TForm1 sources, the main hosts file and tests. Prompter sits under app/ even though it is general widget code. The duplication should go, with those helpers shared from a widgets area, and behaviour unchanged.

Right now this TForm1 source has its own anonymous-namespace `qs` that wraps `QString::fromStdString`. The same one-liner appears in the other TForm1 sources, in the main hosts file and in at least two tests. One file also keeps a local `title()`. Prompter and TiledPanel live under app/, yet nothing about them is specific to the application. I'm moving the general Qt helpers into a widgets area: Prompter and TiledPanel go there, and a WidgetText header gets the shared `qs`. Once that's done, each file includes the shared header and drops its private copy. The remaining file-local copies can't stay, because an unqualified call would probably become ambiguous between the local one and the shared one.

Here the work is just swapping the Prompter include path, adding the WidgetText include and deleting the local `qs`. The new-file template and everything else in the file stay as they are. Elsewhere, `tileWallpaper` call sites become `TiledPanel::tileWindow`, `title()` becomes `programTitle()`, and a test now calls `windowsColor` where it used `colorFromWindows`. I still need to check every remaining user of the old app/Prompter.h and app/TiledPanel.h paths. The existing tests should keep passing as they are, with the shared `qs` behaving exactly like the old copies.